Comparing two large text files, two big binary files or two deep folder trees can take a long time, and nothing can stop it once it has started. When the user moves on to another pair, the old comparison keeps reading the disk and holding memory until it finishes, and its result is then thrown away. Callers need a way to ask a running comparison to give up and return soon. A line diff of two large files should also not hold both files as raw bytes and as decoded text at the same time.

Today `lineDiff` reads both files into const `DiffTextFile` objects and builds the symbols and the steps. It then calls `diffLines` with text makers for both sides, so the bytes of both files stay alive until the function returns, alongside every QString made from them. `sameContents` runs a `while (true)` loop over comparison chunks and leaves only on a mismatch, a failed read or the final short chunk. `filesHaveSameContents` and the folder walk and compare have no point at which a caller can cut in.

I will thread a `std::stop_token` through `lineDiff`, `filesHaveSameContents`, `sameContents` and `folderDiff`, defaulted to an empty token so existing callers keep compiling. A default token never reports a stop, so their behaviour stays the same. A token is better than a hand-made atomic flag because it works with `std::jthread` and costs one load to check. I check it where the work is chunked: inside `DiffTextFile::read`, after the steps are computed, in the `sameContents` loop condition, in `compareAll`'s worker loop and through `NativeWalk::isFull`. When stopped, `sameContents` returns false and `lineDiff` returns nothing. The header has to say plainly that such a result is fit only to be dropped. A stopped `false` does not mean the files differ.

For memory, `a` and `b` stop being const. I build the lines with only the left side's text, reset `a`, and then fill in the right side's text in a second pass through a new `setAddedTexts`. That means `diffLines` must accept an empty right-hand text maker. Which lines take their text from which side needs care, and I should confirm that equal lines keep their left text. While here, I replace the manual byte-order-mark prefix handling with a `QStringDecoder` using `Stateless` and `ConvertInitialBom`, so a leading mark comes out as U+FEFF as before. A fresh decoder per line keeps one line's state from leaking into the next.

There are a few edge cases. The stop may be requested before anything is read, during the chunked read, or halfway through `sameContents`. The first line of a file may be nothing but a mark. Both sides may be large, which is exactly where the reset matters. The callers that run these functions on worker threads probably need to pass real tokens, and they still need a look.

Tests should pin down these behaviours. With an already-stopped source, `lineDiff` returns nullopt, `filesHaveSameContents` returns false for identical files, and `folderDiff` returns an empty list. With a default token, results are unchanged. A leading mark survives as U+FEFF on either side. The texts of added, removed and equal lines still match the files after the split build.